The roll blur mode's centre drifts off the layer once the picture is turned, scaled, mirrored or given extra space. If the user never placed the centre, it comes from the middle of the layer. On every document resize it is moved in proportion to the picture's sides, though, and that stops matching the layer's middle when the layer does not cover the whole picture. A half turn or mirror that keeps the picture's size leaves it where it was. An unplaced centre should stay on the layer's middle as the layer now is. A placed centre should keep following the picture as before.

Today Qz__CentreFor hands self->followed.follow the new document size and a callback. When the size differs from the last one seen, the callback rescales centreX and centreY with FollowedCentre::inProportion against the old width and height, and stores them relaxed as int16_t. It ignores the layer completely. That is fine for a centre the user placed, which should ride along with the picture. It is wrong for a centre that was only the layer's middle. After Add Space the document grows while the layer does not, so a proportional shift walks the centre off the layer's middle. After a half turn or mirror of a picture larger than the layer, the size does not change at all, so follow never calls the callback and the centre stays put.

I'll pass the render block's layer into Qz__CentreFor. When self->placed is false and a layer exists, the callback sets the centre to layer->width / 2 and layer->height / 2 instead of scaling. Catching the same-size case needs more than a size comparison, so follow also takes a predicate that reports the stored centre being away from the layer's middle. The lambda re-reads the settings each time. Once one strip has moved the centre under the size lock, the other strips see it already in place and do nothing, which keeps the one-strip-moves, others-find-it-moved behaviour. With no layer, or with a placed centre, the predicate is false and the old proportional path runs unchanged. The warp modes' warpCentreFor gets the same predicate, gated on centre.chosen, so FollowedCentre::follow's new signature serves both. Any other caller of follow still needs checking and updating.

I could have rescaled against the layer's size instead of the document's. That still misses the half-turn case, where nothing changes size, so comparing against the layer's current middle is simpler and covers both cases. It does mean the mode snaps back to the middle on the next render if something rewrites the centre without marking it placed. That fits what "unplaced" means here.

The journey test should run the whole-picture modes with a layer that covers only part of the picture, off the middle. It should rotate by a half turn and by a quarter turn, and add uneven margins. It should render in several strips so the lock path gets exercised. The check is that the result matches the same modes set up fresh at the new size with the same pixels, and a placed centre should still move in proportion.